Front ends of the account download cannot tell what kind of failure they are reporting. A failed album comes with only a reason string, and a failed photo often carries no useful kind. So a busy folder, a read-only or full save folder, a bad folder name, an over-long photo list, a photo list or photo answered with an HTTP error, and a failed album list all look alike unless the front end parses English text. Every album and photo failure, and the album-list failure, should carry a kind. HTTP failures should also carry the status code, so front ends can word and group them.

Today `fail_album` hands the observer only the album id, name and reason text. `prepare` tells a busy folder from other folder failures by comparing the reason string with `kFolderBusy`. `fail_photo`, `report_failed` and `settle` pass reasons only. Photos that wait on a shared key inherit only the reason, so they lose any kind the transfer engine reported. When the catalogue's album list fails, the outcome records the cause text and nothing else. Front ends that want to say "disk full" or "HTTP 404" have nothing structured to work from.

I'll carry a `FailureKind` alongside every reason in this file. `Photo` and `KeyState` each get a kind and an `http_status`, so that a key failure is replayed faithfully to waiters in other albums. `fail_photo`, `settle` and `report_failed` take the kind and an optional status. `report_failed` maps none to other, because a reported failure must never be kind none. It also sets the status only when the kind is http_status. For transfer results I take `result.kind` and `result.http_status`, keeping the status only when the kind is http_status. The engine side presumably sets kind at each reason. In `land`, a `PlaceResult::failed` takes its kind from errno. Running out of names stays other.

Folder failures need the most care. `lock_folder` will report its kind through an out-parameter. It takes the kind from errno when open or fstat fails, uses folder_busy on EWOULDBLOCK, and uses other for a non-regular lock file. The kind is stored on the `Folder` as `busy_kind`, so a second album sharing that folder gets the same kind. `open_folder` starts from bad_name. An easy mistake is to say "no usable folder name" when every candidate fails because the save folder is read-only or the disk is full. So I remember the first `create_directory` error whose errno maps to a specific kind, from the account folder or from any candidate. If no candidate ends up a directory, I report "cannot create the album folder" with that error's kind instead of bad_name. Errors that map to other don't count, since another name might well fix them. `prepare` then uses the kind, not string comparison, to choose between `folder_busy` and `folder_failed` in the outcome.

For photo lists, a small helper picks the kind. It gives list_too_long when the list hit its cap, and http_status when an HTTP status is set and outside 200–299. Otherwise it gives list_failed. It runs only when the list status isn't ok. `fail_album` maps none to other, since the observer's contract says never none. Per-photo causes get their kinds: a missing URL is no_url, and a photo base that cannot be a file name is bad_name.

For the album list, the catalogue gains an optional `album_list_kind` callback. The real catalogue keeps a shared kind that starts at list_failed and switches to list_too_long when `AlbumListStatus::too_long` comes back. `AccountRun` falls back to list_failed when the callback is absent, which covers fakes. The observer interface changes signature, so every observer implementation and fake in the project needs its `album_failed` updated; that still needs a sweep.

Tests should pin each photo kind against the simulated service. 404 and 503 should give http_status with their codes. A refused connection or a cut-short body should give connection_refused, a stalled body timed_out, and a gzip bomb decoded_too_large. An empty URL or a non-http scheme should give no_url. A successful photo should record no failure. Album tests should cover a read-only save folder giving read_only rather than bad_name, a folder locked by another process giving folder_busy, a photo list with an error status, and a list past its cap. The outcome's `album_list_kind` should be list_too_long for an over-long album list.